Three test files each carry their own copy of the preprocessor block that detects whether the build uses the address sanitizer, so that memory-limit tests can skip themselves. The copies can drift apart and any new test needing the check must paste it again. The detection should live in one shared place that every test uses.

Right now this console-process test file defines a file-local constexpr bool, underAddressSanitizer, inside its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. ExhaustedMemoryIsReported reads it to skip, since under ASan the sanitizer ends the process itself before the address limit can be reported. The tight-memory test and the golden runner repeat the same block word for word. My plan is to move it into a shared header under helpers, next to child_process.h, and put the constant in the testing namespace that already holds ChildOptions and ChildResult.

Two other options suggest themselves. A CMake define would split the detection between the build files and the code. A runtime check is pointless when the compiler already knows the answer. A header-level constexpr keeps the nested __has_feature guard unchanged. Every call site has to change to testing::underAddressSanitizer, and each file needs the new include. After the move, the skip should still trigger under ASan and not trigger in plain builds. Running the suite both ways would confirm that.